The app's scans can only run the default rules or the extended checks. Nothing in the app looks for the things App Review rejects apps for under a guideline number. Users want to turn on App Review checks for a scan, either alone or together with the extended checks, and get findings before they submit.

Today the adapter holds service_ and an optional extended_. scanWithOptions chooses extended_ when options.extendedChecks is set and that service exists, and falls back to service_ otherwise. The scanner options are getting a reviewChecks flag, and RuleEngine is getting withReviewChecks, which appends the review rule to a base engine. So the adapter needs services built on those engines. The flags combine independently, so I need two of them: review on the default rules and review on the extended rules. I'm adding optional review_ and reviewExtended_ members plus a setReviewServices setter, and I'm leaving the constructor as it is. That way existing callers and test doubles keep compiling, and makeDefault wires all four services over one runner.

Edge cases. If the review services were never set, a request with reviewChecks should quietly fall back to the plain choice rather than dereference an empty optional. That is why I check both members. With both flags set, the scan must go to reviewExtended_. A test should exercise each combination of the two flags, plus the unset-review fallback.